When no width is stored for the Value column in the main list, the column does not open at its built-in width. Instead it is widened to fit the widest value any of the list's types could show, in any radix. That often makes it far wider than needed. The settings contract says a stored 0 means the built-in width, and the Value column should follow that like every other column.

Today ApplyColumnWidths sets each column's width and hides Comment when ViewComments is 0. Then, if settings.Column[kColValue] is 0 or less, it calls FitValueColumn. That function takes recordsLock and collects WidestValueCandidates from the records. For every type present but bits, the candidates cover all three radixes and the extremes table, and for bytes all 256 byte values in character view. It measures each with LVM_GETSTRINGWIDTHA and sets the column to the larger of the built-in width and the widest text plus a 12-pixel margin. Binary texts of dwords and floats are probably long, so one such record makes the column very wide even when the list shows decimal. It also formats and sorts hundreds of strings under the lock. I could narrow the candidates to the current radix, but that still breaks the documented "0: the built-in width" rule.

So I will drop the fitting entirely and let the Value column behave like the others. This means removing FitValueColumn and its declaration, WidestValueCandidates with its header declaration and its test, and the includes that only they used: algorithm, vector, and value_format.h in the view. A stored positive width should still apply unchanged. A test should probably check that a stored 0 gives the built-in width.